Today the only measures an analysis can report are fixed ones such as means, medians, spreads and effect sizes. Users who care about tails, such as the 90th percentile of latency, get no bootstrap interval for them. Users should be able to give a few probabilities and get a quantile measure for each, with a name that carries its probability. These should be included under "all" and be selectable by name. Bad probabilities should be rejected with a clear message.

Right now settings_of checks the experiment and expands "all" into all_measure_names. It calls parse_measures with only the names and the experiment, then builds analysis::Settings from the parsed kinds. Options already carries a quantiles list. Nothing here validates it or passes it on, so the requested probabilities never reach the analysis. The analysis side now has quantile kinds, quantile_name, quantiles_problem, and a parse_measures that takes the probabilities and returns the chosen ones in ParsedMeasures::quantiles. This function has to connect them.

First I call quantiles_problem on o.quantiles and throw its message as an Error. That catches probabilities that are not strictly between 0 and 1, a list that is too long, or a probability given twice, before anything else runs. When the measures are "all", the expanded list also needs one quantile_name per probability for the current experiment, or "all" would silently leave them out. I could instead let parse_measures add every quantile when given no names. But "all" is expanded here into an explicit list of names, so adding the names keeps one code path. Then I pass o.quantiles to parse_measures, and move parsed.quantiles into Settings after the kinds. Settings probably needs that new field in this position, which I still need to confirm. Because MeasureRun::name may now be an owned string, result_of should take m.name directly instead of wrapping it in std::string.

Tests should check that invalid probabilities raise the quantiles_problem message. They should check that "all" yields d_Q and Q_d measures named by percent, and that naming a single quantile selects only that one.